The fake UIA tree hands each node a serial stored as an int and builds its default six-part runtime id directly from it. The handle part is 0x10000 plus the serial and the id part is 1000 plus the serial. Once serials grow large, these overflow, can become zero or negative, and two nodes can end up with the same runtime id. Marking a removed subtree also recurses once per level, so a page nested very deep can exhaust the stack. Runtime ids should stay unique and non-zero for every serial, and very deep trees should be handled without trouble.

The tree should also be able to start its serials at an arbitrary value, so tests can exercise the far end of the range.

Today `Node` takes an `int serial` and, when the spec gives no runtime id, sets it to {42, 0x10000 + serial, 4, serial, 0, 1000 + serial}. With an int counter that climbs, 0x10000 + serial overflows near 0x7FFFFFFF. The same happens to 1000 + serial. Consumers read the second part as a window handle and the sixth as an element id, and both have to be positive. Past 2^31 the serial itself no longer fits, so runtime ids would repeat.

I'll move the serial to `std::uint64_t` throughout: `Tree::NextSerial`, `nextSerial_`, and the `Node` constructor. I'll pull the id construction into a free function, `RuntimeIdFor`. Uniqueness comes from splitting the full 64-bit serial across the fourth and fifth parts, high word then low word. Reducing modulo a range would make two serials collide, so that can't be what provides uniqueness. The handle part becomes 0x10000 plus the serial modulo (0x7FFFFFFF − 0x10000), and the id part becomes 1000 plus the serial modulo (0x7FFFFFFF − 1000). Both then stay between their offsets and INT32_MAX, so neither is ever zero or negative.

`MarkRemoved` currently recurses into every child, so I'll rewrite it as an explicit stack of raw `Node*`. Order doesn't matter there. The descendant walk that searches use needs the same treatment, but it must keep pre-order. I'll push children in reverse, and skipped unshown nodes must still prune their subtrees.

To test the far end, `Tree` takes an optional first serial, defaulting to 1. The test should start just below each edge, 0x7FFFFFFF − 0x10000, 0x7FFFFFFF and 0xFFFFFFFF, and at 2^40. It should add six nodes at each starting point and check that every id has six parts, a positive handle part, a positive id part, and no repeats across the whole set.